The program will not start on a machine without the SQLite library, even though scoring does not depend on the flight journal. Instead it should start, announce that the journal cannot be kept, and carry on scoring without it.

Right now the journal code and this test call `sqlite3_*` functions directly through `<sqlite3.h>`. That ties the binary to the library at link time, so a missing SQLite stops the program before any of our code runs. The fix moves every SQLite call in the journal code behind one accessor, `sqlite()`, which loads the library the first time it is needed. `openJournal` calls it before creating any folder and turns `SqliteMissing` into the usual `JournalProblem` notice. `FlightJournal` only closes the database through it when `db` is set, because with no file open the library may never have been loaded.

The test's "newer-schema" case still opens the database directly, so it has to go through the same accessor. It probably cannot link the symbols itself any more. The table probably offers `open_v2` rather than `open`. Since the journal has already created the file, `SQLITE_OPEN_READWRITE` without create is enough there, and `close_v2` replaces `close`. A separate test for the case where the library is missing still needs thought.